The GUI test files have grown uneven. Several of them each define their own way to simulate a click on a button, check box or radio button, and the versions differ slightly. Includes pile up that nothing uses any more. Small checks are spread over many separate assertion lines where one would say the same thing. I want the tests trimmed and made consistent: one shared way to press a control, no dead includes, and tighter assertions. All of this must keep the behaviour each test pins down, so that the suite stays easy to read and to extend.

In this test file the info window test fires its button by hand. It builds a wxCommandEvent of type wxEVT_BUTTON with id 3568, sets the button as the event object and passes the event to the button's handler. Another test file has a local Press that does the same thing for buttons and check boxes. The event dialog tests have their own templated Click for check boxes and radio buttons. These are three copies of one idea. I will move a single Press into the app fixture support code next to SendCommand and Click. It will cover buttons, check boxes (toggled, with SetInt carrying the new state) and radio buttons (set to true, sent as wxEVT_RADIOBUTTON). Then every file can call it. The fixture header probably needs a declaration for it. I should check that the button found in the info window test really has id 3568, because Press takes the id from the control itself.

With that in place, the manual event in this file turns into Press(button), and the local helpers in the other two files go away. The event dialog tests then call Press where they used Click on a check box or radio button. The old Click took an optional value; a quick look suggests every call there relied on the default of true. I need to confirm that before I drop it, because Press toggles a check box rather than setting it.

The includes come next. Here filesystem, string and the memory DC header look unused, and vector is still needed by the new grouped assertions. I expect it to arrive through the fixture header, but I should confirm that rather than trust it. Without the direct include the file only compiles if vector comes in some other way.

The smaller rewrites keep their meaning. CountColour folds the image bounds into one expression, and it still clips a given area to the image and uses the whole image when the area is empty. OpenedTwice asks OpenWindows twice instead of keeping a local. That costs a second scan, which is harmless in a test. In the date dialog test, the message count and the return code after the valid OK become one vector comparison. In the day window test the three values become one comparison, with the note about the missing fortune file carried as the failure message. The main window picture loops over the three colours and streams the RGB triple into the message, so a failure still says which colour is missing.

One assertion goes entirely. The date check right after the refused OK is redundant, because the check after Cancel expects the same 2001/5/20. If the invalid OK had written the date, that later check would already fail, so coverage holds. It does lose the ability to tell which of the two steps changed the date. I accept that trade.

The tests that matter are the existing ones. They should all pass unchanged in behaviour: the settings help button still reaches settings.html through Press, and the event editor's week rule still reacts to pressed check boxes and radio buttons. The info window must still close on its button without taking the frame down. I will also run the colour checks once with a wrong colour on purpose, to see that the streamed message names it.